The shell code that talks to GLib and D-Bus releases every error, string, variant and object by hand. In reveal_path, each early return has to repeat the right mix of g_free, g_object_unref and g_variant_unref, and an error is reused only after it is manually reset. The file also keeps its own error_text helper, while other modules carry near-copies of the same logic. I want cleanup to happen automatically on every exit path and GError handling to match across the project. Behaviour and messages shown to users should not change.

Today this file handles GLib ownership by hand. A local error_text helper turns a GError into text, using "unknown error" when it is null, and frees it. open_url, reveal_path and App::run all declare a raw GError* and pass its address. release_bus_name unrefs the reply variant only if one came back. App::run reads /proc/self/exe into a gchar*, copies it and frees it. reveal_path is the worst case. It holds a bus connection, a URI string, a reply variant and an fd list, and every early return has to release whatever exists at that point. After the FileManager1 call fails it resets error to nullptr so the portal call can reuse the variable. That is correct now, but it is fragile.

Other modules already had their own deleters and error helpers: notify had GObjectUnref, VariantUnref and take_error, and update had GObjectDeleter, ErrorDeleter and an error_text of its own. They are moving to shared wrappers in base/glib.hpp: GObjectPtr, GVariantPtr, GCharPtr, an ErrorSlot with out() and text(), and base::error_text. This file should use the same header, not keep a third copy. So I drop the local error_text, include base/glib.hpp, and hold each resource in the matching wrapper. The return paths then reduce to plain `return fail(...)` or `return {}`.

I choose owning wrappers over tidying the manual code, for example with goto-style cleanup or a single exit point, because the other modules already use owning wrappers and the rest of the codebase already relies on unique_ptr-style ownership. Calls that need a raw pointer take .get(). The uris array takes uri.get(), which stays valid until uri leaves scope, and that is after the call. The second D-Bus call reuses result through reset(), which releases nothing because the first reply was null on that path.

The error reuse needs care. The old code called error_text, which freed the error, and then set it to nullptr by hand. With ErrorSlot I call text() once after the file-manager failure and then out() again for the portal call. I need to confirm in base/glib.hpp that text() takes and frees the error, or that out() clears any earlier one. Otherwise GLib would be handed a slot that is already filled. I also want base::error_text to keep the "unknown error" text for a null error, so that messages stay the same. The fd handoff stays as it is: g_unix_fd_list_new_from_array takes over the descriptor. I note this in a comment, because with the list now wrapped it is easy to assume the fd also needs closing. In App::run, the read-link result goes into a GCharPtr declared in the if condition, so it is freed whether or not it is used.

Nothing outside this file has to change for it, apart from base/glib.hpp providing these names. Callers of open_url, reveal_path and release_bus_name see the same Status values and strings. The download hooks and the notify and update modules are changing alongside this, but they are independent of it.

For tests, open_url and reveal_path should keep returning the same failure texts. In particular, when both FileManager1 and the portal fail, reveal_path returns the first error, then "; ", then the second. That checks that the reused error slot carries the second error and not a stale or empty one. A path that cannot be opened should return only the file-manager error. A run under a leak checker over these failure paths would confirm that nothing leaks and nothing is freed twice.